The index and view definition windows each wire their own toolbar actions: compile, refresh, delete, save, print and exit. The two copies are nearly identical but have already drifted apart. Save and print follow slightly different code paths in each window. I want one shared wiring so both windows behave the same. Save and print should act only when the object is neither new nor changed, and errors should go to the standard error box.

Today TfrmIndex::buildUi and TfrmView::buildUi each connect actCompile, actRefresh, actDelete, actSave, actPrint and actExit by hand. Each wraps every handler but exit in RunGuarded, and each has its own actSaveExecute. The view's save forces script mode on while it builds MakeViewDDL and then sets it to false, not back to the earlier value. Its print path does restore the earlier value. The logic only differs in what it asks of the window: how to drop the object, its schema and name, and its DDL lines. So I will move the wiring next to BuildDefinitionToolbar in this shared file and pass those four things in as std::function callbacks. Compile, Reload, IsNew and IsChanged come from TluForm itself, so they need no callbacks. A virtual interface on the forms would be the other choice, but callbacks keep the forms' class hierarchies untouched.

The "not new and not changed" check lives in one lambda that save and print share. Print now captures the commands by value, so the script is built when the print dialog asks for it. For the view, the Script callback saves and restores script mode, which fixes the save path. The per-form actSaveExecute methods go away, and this file needs the luprint header for PrintTextDialog. A test should check three things. Save and print do nothing on a new or edited window. Delete still goes through actDeleteExecute. The view's script mode is unchanged after a save.